When the program makes its hidden per-output record files, each one first appears in the folder empty and unlocked, and only afterwards gets locked and filled in. In that gap another instance can find the record and take it for one whose writer has gone, or read it half written. A record should become visible only once it already holds its contents and is locked, and only under a name that is free, never replacing what is there. On file systems that cannot do this, such as FUSE or NFS disks, the current behaviour should remain as a fallback.

Today every exclusive file comes from `create`. It loops over candidate names: stem plus suffix first, then, when `otherNames` is set, stem plus random letters plus suffix, each fitted to the folder's name limit. For each name it calls `::open` with `O_CREAT | O_EXCL` and write-only access. On ENAMETOOLONG it shortens the limit and tries again, and on EEXIST it moves to the next name. The file exists under its final name from the moment `open` succeeds. For the item files record this means the header write and the exclusive lock both happen after the file is already in the listing. A reader that takes an unlocked record as abandoned can misjudge a live one.

The way out is a file that has no name until it is complete. Linux offers `O_TMPFILE` on the folder. I can lock and write into that file, then link it into place in one step, and `linkat` fails with EEXIST rather than replacing an existing name. To name it I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead of passing `AT_EMPTY_PATH`, because the empty-path form needs a privilege an ordinary process lacks, while the `/proc` route needs none. Where `O_TMPFILE` is refused (FUSE, NFS), `createUnnamedFile` returns an invalid descriptor with the errno, and the caller falls back to `createExclusiveFileNamed` as before.

I don't want a second copy of the name search. The retry logic, with ENAMETOOLONG shortening the limit and EEXIST moving on, applies to a link just as it does to an open. So I turn the loop into a template `claimName` that takes a `claim` callable. The callable returns 0 on success or the errno of its failure. `create` becomes a thin lambda around `open`, and `nameUnnamedFile` becomes a lambda around `linkat`. The naming call passes `otherNames` as false, because a record's name has to be exactly stem plus one of its indexed suffixes. Random letters would put it where no reader looks. The caller already steps through the indices itself on EEXIST.

I also open the named file read-write rather than write-only, matching the unnamed one. Records are probably read back through the descriptor that was kept open, and the header now documents "reading and writing". The overload of `createExclusiveFile` that closed the file at once and unlinked it if `close` failed has no production caller left, so I drop it. The tests that used it get a small local wrapper that keeps a descriptor and lets it close on destruction. The stem helper moves out as `getHiddenStem` so callers can share it, and the record header text changes to version 2. Since the record layout now joins NUL-ended entries, that deserves a check against any code still expecting the old header.

There are some edge cases to keep in mind. If locking or writing the unnamed file fails, `make` gives up before anything is visible, which is right: nothing leaks into the folder, because the unnamed file vanishes with its descriptor. A `linkat` that hits EEXIST leaves the existing file untouched. A too-long name on the link still goes through the shortened limits. The `getFittedNames` comment should now say that it covers `nameUnnamedFile` as well, since it gives the same names.

The new test should pin down several things. An unnamed file appears in no listing of its folder. Bytes written with `pwrite` before naming are all there once it is named. Naming onto a taken name, such as an existing `.song.wav.lock`, fails with EEXIST and leaves that file's contents as they were. The next free suffix then succeeds. The test will not tolerate running on a disk that cannot make unnamed files. The existing exclusive-file tests should pass unchanged through the wrapper.